The shared State struct still carries 16-bit True/False flags (-1/0) and leftover fields: MsgText, DirList, DirCount and SectionChanged. These are legacy habits that hide intent and let callers pass results through global state. The wanted outcome is plain booleans. Anything used only locally, such as whether a section changed, should be a result or local value rather than program-wide state.

In this file, WaitForDialogClose and SetDialogDone treat State::DialogDone as a short. They compare it to kFalse and assign kTrue or kFalse. With State changing to a bool DialogDone and kTrue/kFalse going away, these sites become plain bool: false before waiting, a !DialogDone loop condition, true in SetDialogDone, and false again on exit. The behaviour stays the same. The loop still breaks when exec returns -1 during shutdown, and the innermost QEventLoop is still quit. Another comparison form, DialogDone == false, would fit too, as the tests use it; a bool simply has no -1 value.

Across the project the other uses need reworking too. CompareSystemFileSection now returns Result<bool> instead of setting SectionChanged. RestoreSystemFile holds that flag in a local. Dialog tests compare DialogDone to false. The restore test checks whether the yes/no question was asked, since it can no longer read SectionChanged. Other readers of the removed fields probably still need checking.